The frame tests have no way to check the timing and order of a held-down scroll bar click. Today they see only the WM_VSCROLL/WM_HSCROLL messages the window gets. They cannot tell when the repeat timer was armed, with what delay, or how ticks and mouse messages interleave with notifications. The tests also cannot drive input from a second thread while the skin's own mouse loop runs. We want the test support to record this sequence and to drive such input, so that auto-repeat and tracking behaviour can be checked, including scroll bar controls.

Right now CFrameWindow logs each scroll notification into m_log along with the track position it reads back through GetScrollInfo. Nothing else is recorded. A test can't tell whether the first repeat came only after the initial delay, or whether a timer tick produced exactly one notification. It also can't see notifications from a scroll bar control, because the handler always queries SB_VERT or SB_HORZ on the frame itself. When lParam names a control, the handler should query and set SB_CTL on that control.

I'll add a process-wide log of CEvent records (kind, value, pos, trackpos) kept in one ordered list. A WH_GETMESSAGE hook on the test thread records timer ticks for XTP_SKIN_SCROLL_TIMER and mouse messages as they are removed from the queue. Timer setup can't be seen from messages, so I'll redirect the program's SetTimer import to a recorder through CXTPSkinApiHooks::PatchImport, and the destructor will put it back. A message-queue hook alone would miss the delays, and patching the skin code itself would change what is under test. The notification handler also appends 'N' entries. Count is static and locked, because the input thread polls it while the UI thread writes.

The frame's mouse operations run their own modal loops on the test thread. So RunInput has to run the script on a worker thread while the test thread keeps dispatching, and report a timeout instead of hanging. WaitForPicture lets the script wait for the screen to settle. Describe renders the events as compact text so failure messages stay readable. Tests should pin down S, N, T ordering, the timer delays, and one notification per tick.